Once a readout finishes, the rows in the result list cannot be taken out of the window. There is no way to copy them or to save them, so anyone who wants the readings in a spreadsheet or a note has to type them over. The list should have a context menu, with the usual keys working while the list has the focus, that copies the selected rows as tab-separated text (every row when none is selected) and selects all. The menu should also save every row as a CSV file in the same format the command-line reader prints. A failed save must leave any existing file untouched and say why it failed.

Today ResultListView is a report-style QTableView. It has grid lines, whole-row selection, tool tips for cut-off cell text, and a refresh timer that finishes scrolling. It has no actions and no context menu, so the rows held by the ResultRowModel stay inside the window. The command-line view already writes CSV, and its header and record formatting are moving into shared readout/RowText helpers, kCsvHeader and CsvRecord. The list should use those helpers so its file matches what varnel-read prints byte for byte, including the Unit column that CsvRecord probably derives from the value.

I will register three QActions on the view: Copy with QKeySequence::Copy, Select all with QKeySequence::SelectAll, and Save as CSV with no key. I collect them through a small AddAction helper. Each action gets Qt::WidgetShortcut, so Ctrl+C and Ctrl+A only act while the list has the focus, and the same keys elsewhere in the dialog, such as in a combo box, keep their old meaning. contextMenuEvent builds a QMenu from actions() and puts a separator before the last action, the save entry. That means the save action must stay last. The test also relies on this when it triggers actions().back().

RowsAsText gathers the selected row numbers into a std::set. The selection model's selectedIndexes returns one index per cell, so the set removes duplicates and keeps the rows in order. If nothing is selected, it walks every row up to RowsAdded. Each line is column 0, 1 and 2 joined by tabs and ending in a newline. Rows without code or value still get two empty tab-separated fields, which keeps the columns lined up when pasted. CopyRows puts that text on the clipboard.

SaveRowsAsCsv asks a FileChooser for the path. By default the chooser is a QFileDialog, and it can be replaced so a test can supply a path without a dialog. An empty path means the user cancelled, and with no model no path is asked for; either way nothing happens. The CSV is built with std::string from FromDisplay conversions. It is written through QSaveFile, which writes beside the target and renames on commit, so a failed write never half-overwrites an old file. A short write also counts as a failure. On failure an ErrorHandler, if one is set, gets "The rows could not be saved to <path>: <error>". The dialog presumably routes that to its message handler. The header needs the new setters, the functional and string includes, and a QAction forward declaration.

The test should run a readout whose block check fails, then check several things. Ctrl+C with no selection copies every row, including the marker and BCC-error rows. Ctrl+C after selectRow(2) copies only that row. Ctrl+A makes RowsAsText return all rows again. Saving with an empty path does nothing. Saving to a valid path writes the exact CSV, with quoting of fields that contain commas and CRLF line ends. Saving to a path under a regular file fails with "Not a directory" as the only message, leaves the earlier file intact, and leaves the rows in place.